The self-extractor always exits with code 0, whatever happens. Scripts and installers that launch it cannot tell a finished extraction from a cancel, a failure or a damaged file. It should return a meaningful exit code. It also needs to stay correct once the main dialog has closed and an installer runs.

In the main dialog, IDC_RUN_ARCHIVER ends the dialog with EndDialog(dialog, 1) when runArchiver succeeds, and nothing records that outcome. The exit code is now decided centrally in pipeline/exit_code, and other code feeds it through calls such as noteRunResult, noteDeclined and noteStartupPassed. So the dialog has to report its own success, and I note EXIT_DONE just before ending it. I do this at the point where the dialog decides, because EndDialog's return value only reaches runMainDialog, which throws it away, and reading it back there would be clumsier.

runMainDialog leaves mainWindow pointing at a dialog that no longer exists. Message boxes shown afterwards, such as the installer's, would be owned by a dead window. The status code also now skips work when mainWindow is null, which is how silent runs behave. Clearing mainWindow after DialogBoxIndirectParamA returns covers both cases. A test should check that a run-archiver success yields the done code, and that any box raised after the dialog has no owner.